When a single tone or sound finishes, its audio device stays open and keeps taking samples (silence) until someone explicitly stops or closes the output. Nothing closes it on its own, so an output that is never stopped holds the device indefinitely. Also, playback is reported as over as soon as the last sample is handed to the audio thread, while that last buffer may still be sounding, so whatever follows a beep can start before the beep is actually heard out. A single play should release its device on its own once it has truly ended.

Right now a SoundOutput opens an SDL device, unpauses it, and lets the callback on SDL's audio thread fill buffers from the prepared tone or samples. The only shared state is the atomic `finished`, set once the last sample is handed over. `Playing()` returns false when there is no device, when `finished` is set, when SDL reports the device stopped, or when a bounded play is past its deadline. Nothing closes the device except an explicit Stop or Close, so after a one-shot beep the device stays open and SDL keeps calling back for more data for as long as it is open. With SDL's disk driver, which the tests use to capture each tone into its own file, that would probably mean the output keeps taking silence after the tone is over.

The second problem is timing. `finished` flips when the last sample leaves the callback, not when it has been played. SDL still has that buffer (and possibly the one before it) queued, so `Playing()` goes false too early. Code that waits for a beep and then does something else, such as running a command, can overlap the tail of the tone. The tests are starting to record how many tones are sounding when a command runs, which is exactly this.

My plan: once `finished` is set, the callback writes pure silence and counts those buffers in an audio-thread-only `tail`; after a couple of them (`kTailBuffers`) it sets a second atomic, `drained`. By then the device has had time to play out the sound's last buffer. The old body of `Playing()` moves into an `Impl::Sounding()` that tests `drained` instead of `finished`, and `Playing()` just forwards to it. Open resets `drained` and `tail` along with `finished`.

For closing, I cannot call SDL_CloseAudioDevice from inside the callback, since closing waits for the audio thread to leave the callback. An SDL timer would run on yet another thread and race with the GUI's own Close. Closing lazily inside `Playing()` is wrong too: it is const, and nobody may poll it. The GUI runs on GTK, so a GLib timeout on the default main context (`g_timeout_add` every `kEndCheckMs`) checks `Sounding()` on the GUI thread and closes the device when it turns false. Only bounded plays get the check; looping sounds still end with Stop. That means including glib.h here.

Edge cases: Close must remove a pending check, otherwise it would fire on a closed or destroyed Impl, so Close calls `g_source_remove` and clears `endCheck`. When the check itself decides to close, it clears `endCheck` first and then returns G_SOURCE_REMOVE, so Close does not remove a source that is being dispatched and that GLib will then drop a second time, which would cause a GLib complaint. A device that was unplugged, or a deadline that passes without the audio thread draining, still ends the play through the same `Sounding()` conditions, so a stuck device does not keep the check running forever. Open is presumably always preceded by Close, so `endCheck` should not leak. I still need to look at the callers to confirm that.

Tests need a real event loop for the GLib source to fire, hence a helper that runs a wxGUIEventLoop until a condition holds or a time limit passes. They should check three things: a captured beep file stops growing shortly after the tone rather than collecting silence indefinitely; `Playing()` stays true until the tail has drained; and a command that follows a beep starts with no tone still sounding. It also helps to fail tests on GTK warnings or criticals, so misuse of the toolkit shows up instead of passing silently.